Saving a check report to a file, streamed piece by piece where possible and kept as private as the extract, works only inside the CLI check command. Any other caller that wants to save a report the same way would have to copy that logic. The saving should live with the report writers, so every caller can save a report through one shared path.

Today the check command's WriteReportFile asks the FileSystem for a pending file with the extract's rights. If one comes back, it streams request.write's pieces into it, turns a failed Write into a "Stream write error" Failure carrying WriteFailureDetail, and commits. If none comes back, it falls back to ReplaceFileWithRightsOf with the whole text. The CLI also defines its own ReportWriter alias. None of this is specific to the CLI, so I'm moving it into the report module as SaveReport. It takes an IFileSystem, a path, a model file, a writer, the report and showTins. The ReportWriter alias moves into the report header with it, and the existing Whole helper takes that alias instead of the spelled-out pointer type. The header comment points failure behaviour at ReplaceFileWithRightsOf.

In the report file the fallback uses Whole rather than the CLI's WholeText, so I need to check that WholeText adds nothing extra for files. The check command keeps the privacy comment at the call site, and its memory include goes since unique_ptr now lives in the report file. Tests with a fake IFileSystem should pin down three things: streaming into a pending file ends in Commit, a null pending file falls back to the whole text with the model's rights, and a failed Write throws instead of committing.